Help output should fit an eighty-column terminal, but today some of it runs past the edge. A long usage synopsis is printed as one unbroken line, and some hand-broken detail text has lines that are too wide. The host program's own command-line table also has option descriptions written as single very long source lines. Help should read cleanly in a narrow terminal, and the option table's source should stay within the project's usual line width without changing any text users see.

Most of the work is in the shared help builder. `HelpText` currently joins "Usage: ", the program name and the synopsis into one line that is never wrapped. `wrap` measures every line against `width` using the same `indent`, so it cannot handle a first line that starts at a different column from the ones after it. I want the synopsis wrapped, with its continuation lines indented under the synopsis. Hand-broken `details` strings are appended as they are, so the rq command's text has to be re-broken by hand to stay under eighty columns.

In `HostCommandLine`, the entries for module, height, width, top and left each keep a long description on one source line, well past what the formatter probably allows. I move each description onto its own source line, and split the top and left descriptions into adjacent string literals. The compiler joins them, so the runtime text stays exactly the same. Each split has to fall after a space that stays at the end of the first piece, as in "main " followed by "window).", so no word gets glued to the next. I don't add explicit newlines to these descriptions, because layout for that text is the help builder's job. The existing test, HelpLinesFitEightyColumns, uses a short synopsis, checks the unwrapped usage prefix, and checks that every line is at most 79 characters. It is probably also worth checking that the host program's help passes the same limit.